Saving the settings file uses its own hand-written "write to a temporary file, then rename over the old one" code. It repeats what buffer saving already does, but differently. It has its own partial-write helper, its own mode handling, a temporary name of its own, and a descriptor not opened close-on-exec. I'd like one shared way to write a whole file from in-memory content that is flushed and atomically swapped in. Settings saves should then behave like buffer saves, the duplicate code should go, and a failure should still show the user the same settings-write error.

Today `copyReplace` does everything in one piece. It opens the source, creates a temporary file with `mkostemp` and `O_CLOEXEC` beside the target, and sets its mode from `newFileMode(to)`. It then copies in 64 KiB chunks, retrying on EINTR, and fsyncs. On failure it removes the temporary and rethrows. After that it syncs the directory and only then unlinks the source. `SettingsFile::save` does the same job on its own. It has a private bool-returning `writeAll`, a private `directoryOf`, and `mkstemp` on `target + ".XXXXXX"` without close-on-exec. It also stats or umasks to choose a mode and opens the directory for the fsync. Two copies of the durability logic will drift apart, and they already differ in small ways.

I'll pull the temp-create, chmod, fsync, rename and cleanup part into a helper in the anonymous namespace. It takes a callable that fills the descriptor. `copyReplace` passes its read loop as a lambda that captures the input fd. A new exported function passes a lambda that calls the existing `writeAll` once on the string's bytes. I'm using a template parameter rather than `std::function`, because the helper stays file-local and there is no need to type-erase. Unlinking `from` has to stay in `copyReplace`, after the helper returns, so the buffer still only goes once the data is safely in the target.

In settings, I keep the `realpath` step so a symbolic link stays a link. I call the new function on the resolved target and turn `IoError` into `SettingsWriteError(errorPath)`, so callers see the same error as before. The temporary file changes from `<target>.XXXXXX` to the shared `.trilo-save-` name in the same directory. The mode now comes from `newFileMode`, which probably keeps an existing file's mode and uses 0666 less the umask for a new one, but I should confirm that. Empty content should just produce an empty file; `writeAll` with size zero probably writes nothing. I still need to check that every error out of the fill path arrives as `IoError`, or settings would leak a different exception.

Tests should pin several things down. Saving settings keeps the existing file's permission bits. Saving through a symlink updates the real file and leaves the link in place. A failed save, such as one into an unwritable directory, raises `SettingsWriteError` and leaves the old file intact with no temporary file behind. `copyReplace` should still remove `from` only after a successful replace.